Printing a bill with more than one copy (the copy count in PH401) does not give one printed document with each copy on its own page. Each copy opens and closes the printer output by itself. Copies should go to a single output, with every copy after the first starting on a fresh page.

Printing a run of bills should also be cheaper. Today each bill re-checks the format's variable names and re-reads the variable sources, though neither changes during a run.

Some line variables are left unset, and the print needs one more table open.

Today `printCopy(openHere)` calls `OPRINT("0")` at its start and `OPRINT("1")` at its end. `USPRG` calls it once per copy in a loop over `bps::PH401`. So with two or more copies the output is opened and closed once per copy, and nothing starts the next copy on a new page. I want the opening and closing to live in `USPRG`: open once before the loop when `yonc` is "R" or "B", call `xb::eject()` before every copy except the first, and close once after the loop. `printCopy` then loses its parameter and prints only the page content. The per-copy `advanceCounter` call stays inside the loop as it is. The file-local `PH401` variable is unused, since the loop reads `bps::PH401`, so it can go.

`reportUnknownNames` scans the whole format, warns about names that nothing defines, and declares them as empty publics. That happens on every bill, although the format does not change during a run. I'll keep a static map keyed by `key + sw.all`, holding the unknown names found the first time. On later calls it only re-declares any of those names that `xb::findMemvar` no longer finds, then returns. I re-declare rather than skip outright because something between bills may release those publics, and the format would then fail on a missing variable. The warning text itself stays the same and is still given once.

`fillFromSources` walks `billVariables()` and splits every source string on every call, for every row. The source table is fixed, so I'll parse it once into a static map from source letter to name, kind and field. The function becomes static, since it no longer touches the object. While doing this I'm also guarding a source with no colon. The current code would take `substr(1, npos - 1)` as the kind and, because `npos + 1` wraps to zero, the whole string as the field. Now such a source is skipped.

The alias-opening helper has a case where the table is already open in an area. It selects the area through the `areas::Keep` guard, which probably puts the previous selection back when the helper returns. It then adds the index if none is open. The comment and callers expect that index to remain the controlling order for the seeks in the helper and the routines it calls. So I select with `areas::select` and leave `keep` to cover only the open path. Whether anything relied on the area being restored still needs a look.

Two smaller items. The line routine sets C342 to C345 to a blank for every line. These are probably line variables that formats reference but that this routine does not otherwise set, so they might otherwise carry a value into the next line. The list of required tables also gains `nara`, opened on index `nara`. Something reached during printing probably seeks it, and that is worth confirming.

A test should print a saved sale bill with PH401 set to 2 and check three things. There should be one print file. Both copies should be in it with a page break between them. The text of the two copies should match. A second test can print two bills with a format naming an undefined variable. It should check that the warning appears once and that the variable still prints blank on the second bill. The PDF side can then be checked to show a line naming an existing PNG as an image.